Script loops that call a cheap global native such as strlen on every piece spend more time setting up the native call than doing the work. Methods can already run in place without that overhead. Global functions cannot yet, and they should be able to.

Today only native methods have an in-place form. A FunctionCode carries inPlaceCall, and the interpreter runs it where no debugger watches, with no argument list, no pool handles and no native frame. Global functions registered through RegisterFunctions always go through the full native path, so strlen pays for the frame on every call. I want a header entry, RegisterInPlaceFunction, that looks up the global function record by name and attaches the in-place form. It reuses the existing InPlaceMethodFunc signature and passes a null receiver, so the interpreter's dispatch doesn't need a second callback type. This is why the header now includes FunctionCode.h.

A host may have registered its own function under the same name first, and that registration wins. So I attach the form only when the record's nativeFunc equals the fn passed in. If the name is missing or belongs to another native, nothing happens. A test should check three things. strlen returns the same values in place and through the native path, and non-string or missing arguments give 0. A host-owned strlen keeps its own behaviour. The debugger path still calls the native. I still need to confirm that the interpreter's call site handles a null receiver for function records.